Users who log in from a server registry they are not allowed to change, for example one shared from a read-only folder, should still be able to read it. Today reading the registry seems to depend on write access to the registry file or its folder. The server list and each saved entry, including its stored password, should load without that access so that these users can pick a server and log in.

The reading paths, SZERVERLISTAFRISSIT for the list and readServerEntry for a single numbered entry, probably open the registry with write access or do something that needs it, such as a lock or temporary file beside it. That still needs a look in the registry code. Whatever the cause, a registry that can be read but not written has to yield the same entries it would when writable. Only reading has to work this way. Saving through saveServerEntry may still need write access, and I am not changing what it does in that case.

For the test, I save one entry named "Teszt" and set the file to 0444. I set the temporary folder and its "Rendszer" subfolder to 0755, so another user can traverse and read them but not write. Root ignores file modes, so the read runs in a forked child. When the effective uid is 0, the child drops to 65534 (gid first, then uid) and exits with 3 if that fails, so a setup failure does not look like a passing test. The child checks that the list has exactly one entry with the right name and the password "titok", and that entry 1 can also be read on its own. It reports the outcome only through its exit code. The parent waits, asserts a normal exit and expects status 0. This needs the sys/stat.h include for chmod.